Loading the key configuration opens the file with its own stream code. That code does its own read and truncation, separate from how other loaders read files. The key config should be read through the project's shared file-reading helper, like the blend table, bitmap and ini loaders, so all of them behave the same way. A missing or unreadable file must still fall back to the default keys.

Today LoadKeyConfig opens plat::NativePath(path) with an ifstream and reads one block of kKeyConfigFileSize bytes. It then shrinks the vector to gcount(), so a shorter file yields fewer bytes and a longer one is cut off. If the file can't be opened it returns 0, and ParseKeyConfig decides whether the bytes make a valid config. Unlike the blend-table loader, it doesn't clamp gcount() at zero. The blend-table, bitmap and system-ini loaders are all moving onto plat::ReadFileStart and ReadFileBytes in platform/FileBytes.h, so this loader should too instead of keeping its own ifstream.

ReadFileStart with kKeyConfigFileSize keeps the "read at most this much" meaning. Any result other than eReadFile::Read returns 0, as a failed open does now. I need to confirm that ReadFileStart returns Read with only the bytes present for a short file. A short or empty file should still reach ParseKeyConfig and log "the default keys are used". It probably also refuses non-regular paths now. I can drop the fstream and PathResolver includes. Tests should cover: a missing file returns 0, an oversized file is parsed from its first kKeyConfigFileSize bytes, and a short file is reported by the parser and not rejected silently.